When the row-posting routine is built with GCC 12, the compiler emits a false warning about the lines that build the code and label strings by adding a string literal to a std::string. The build should compile cleanly with GCC 12 while posting exactly the same field values as before.

In Post, each row fills fields 5 and 6 by concatenating a literal with std::to_string: "C" plus n % 1000, and "label of row " plus n. The logic is fine, but GCC 12 reports a spurious diagnostic on the pattern of a literal plus a temporary std::string. That noise probably breaks builds that treat warnings as errors, and it hides real problems. I want to avoid the pattern without changing the values written.

The fix is to start from named std::string locals holding the prefixes, then append the number and pass the result to setString. This is the same text, just built without operator+ on a literal. Wrapping the literal in an explicit std::string temporary might also work, but a named local with append avoids the flagged shape with more certainty. A short comment records why, so nobody tidies it back. A test should check that fields 5 and 6 still read "C" followed by n % 1000 and "label of row " followed by n for a few values of n.